The value-picture tests do not match the layout the project's formatter produces. In `listSwatchShowsEachRow`, the expected-colour call and the failure message are wrapped by hand, and in `imageRectTipDrawsToScale_data` the "corners swapped, tall" row is aligned under its `<<` chain in a way the formatter would not choose. This work goes in alongside a compare-dock fix, where F8 now first shows the line the list already has current. These tests should be brought into the formatter's layout so that running it leaves them alone and later diffs stay free of unrelated whitespace. No test should behave differently.

The compare-dock work changes what Next does when the dock opens. `CurrentGone` gives way to `CurrentShown`, which `Jump` sets and which a change of the current item clears. That way F8 first shows the line the list makes current, and only then moves on. The compare test now checks that the first current line is "Minimum Damage" instead of clearing the current item. Running the formatter over the touched sources would also reflow this value-picture test file, which has nothing to do with the dock. I want that churn settled now rather than leaving the file out of step with the formatter.

What the formatter changes here is only line breaking. In `listSwatchShowsEachRow`, the `FromCmyk` call fits its first three byte arguments on the first line and moves the fourth down. The `QVERIFY2` message, with its chained `.arg` calls, goes onto one continuation line, not three. In `imageRectTipDrawsToScale_data`, the "corners swapped, tall" row breaks after `newRow(...)` and puts the `Word` sum and the tip string on one line, with the `QSize` on the next. The "extreme corners" row keeps its current layout. I won't hand-tune any of this. The point is to accept whatever layout the tool emits, so a later run stays a no-op.

The tokens stay the same, so there is no behaviour change. The sampled pixel positions, the expected CMYK conversion, the tip strings with their en dash and multiplication sign, and the expected sizes are all kept character for character. No new test is needed. The existing value-picture tests should pass exactly as before, and a second formatter run over the file should change nothing.